When the database link drops partway through opening a recordset, for example because the PostgreSQL server ends the session, the error is reported as if no database were open at all. It should be reported as a lost connection, with -1 returned, so users see what actually happened.

OpenRecordsetOn throws noConnection when db is not open at the start. The catch for AppError treats errNoConnection as a lost link only if db.isOpen() is still true at that moment. Yet the backend's snapshot or the failureOn translation can raise errNoConnection after the link dies mid-query. By then the driver has probably marked the connection closed, so isOpen() is false. The lost link then falls through to whatever the no-database path does. Asking isOpen() afterwards answers the wrong question. What matters is whether the database was open when we started.

So I set a local flag just after the initial isOpen() check passes and test that flag in the catch instead. A noConnection thrown up front leaves the flag false and keeps its current handling. Anything thrown past that point with errNoConnection goes to CloseObj(rs), reportLostConnection(e) and return -1. A server-backed test should terminate the session from another connection, then check that opening a recordset reports a lost connection and returns -1.